The auxiliary-workers module and the painting-operator module both keep "working rows" in a temporary table: rows tied to an owner and guarded by a per-owner lock so that another workstation's save never pays a row twice or removes one unpaid. Each module carries its own copy of the lock, add, remove, discard and save-transaction code, and its own copies of the delete/cancel messages. Both also take the whole data module when all they need is the database. I want this machinery in one place so both modules behave the same and a fix lands once.

Today the auxiliary header declares, next to the row-insert and record-insert statements, its own deleteRowSql, discardSql, recordLockSql and rowRecordSql. The source implements addRow, removeRow and discard by hand. Each opens inTransaction on dm.ADO_DB, takes the AuxiliaryRecord lock with a scalar, and then runs an insert or a delete. removeRow first looks up the row's id_smena and returns quietly if the row is gone. save takes the same lock before it turns rows into records. The painting module repeats all of this for painting_temp keyed by id_p under the PaintingOperator lock, and it also duplicates kCannotSave, kAskDelete and kAskCaption. The only real differences are the table, the owner column and the lock class.

So I'm moving this behaviour into one shared WorkingRows type in journal/workingrows.h, built from those three values. Each module exposes a single extern const kRows. It is defined in the source for person_temp/id_smena/AuxiliaryRecord and for painting_temp/id_p/PaintingOperator. addRow becomes a thin wrapper over kRows.add. I keep it because it builds the module-specific insert statement, and callers already use it. Removing a row and discarding an owner's rows go through kRows directly, so those free functions and their SQL helpers go away. save keeps its own body (reading rows, writing records, timesheet) but runs it inside kRows.pay, which must take the lock and run the transaction. Functions now take Database& rather than TDataModule6&. The datamodule, locks and retry includes go away from the sources, while locks::Class is presumably reachable through the new header. The shared messages move too. kAskSave stays here, and its comment points to records::kAskCaption, so the caption probably lives with the records code now.

Edge cases the shared code has to keep: add must still catch a DbError and report false with nothing written. Remove must resolve the owner before locking and treat a missing row as already gone. Discard must lock the owner before deleting. pay must retry on deadlock, as save's comment promises, and return the body's result (an int count here, a bool in painting). Every caller that passed a data module, or called removeRow, discard, kCannotSave or kAskDelete, needs updating, and I still need to find those callers.

Tests should pin down the SQL that WorkingRows builds for both configurations: the delete by id, the delete by owner column, the owner lookup and the lock statement per class. They should also check that insertRowSql output is unchanged. Against a database, removing a vanished row should be harmless, and a failing add should leave nothing behind.